Several places in the code each keep their own copy of zip format facts. The listing command carries a private table that turns method numbers into display names such as "Deflate" or "AES". It also defines its own bit for the strong-encryption flag. Other components repeat that flag bit and the method numbers with local constants. The copies can drift apart, and anyone adding a method has to find every one of them. The listing output, the extractor and the renamer should all use one shared definition of method ids, method names and the strong-encryption flag, and behave exactly as they do today.

The listing command builds each member line through MemberLine. That calls a local MethodName switch, which maps 0 to "Stored", 1 to "Shrunk", 2 through 5 to "Reduced", 6 to "Implode", 8 to "Deflate", 9 to "Defl64", 12 to "BZip2", 14 to "LZMA", 93 to "Zstd", 95 to "XZ" and 99 to "AES". Anything else becomes "M" followed by the number. CodingOf defines its own kFlagStrongEncryption of 0x0040 and reports "Strong" when that bit is set. The renamer and the extractor each carry their own 0x0040 too, and the zipdll header has private stored and deflated constants. None of this is wrong today. It is duplicated, and the method constants sit in the general constants header next to unrelated things.

I am giving methods their own header, zipformat/Methods.h, under namespace zip. The method constants move there from the signatures header, whose comment will now point to the new file. That header also gets a zip::MethodName, so other tools can print the same names. zip::kFlagStrongEncryption goes with the other general-purpose flag bits in the signatures header. In this file I drop the local switch and constant, include Methods.h, and call zip::MethodName from both the verbose and short snprintf paths. I could have simply made the local MethodName public. But the method ids are about to leave the signatures header, so keeping the names beside the ids is more coherent. Every file that used zip::kMethodAes or the other method constants through the signatures header now needs Methods.h included. I should probably check that each caller does.

Tests should pin the output text exactly. That means every named method, the shared "Reduced" for 2 through 5, and the "M" plus number fallback for an unknown id such as 7. A member with bit 0x0040 set must still list as "Strong", and an AES member must still resolve to its inner method name.